When the XDG defaults file (mimeapps.list) in the config folder is a FIFO rather than a regular file, registering a file association hangs the GUI thread waiting on the pipe. Reading that file should never block. A non-regular file there should be reported as unreadable, not replaced.

ReadLines opens the path with a plain std::ifstream. If that fails, it checks symlink_status to tell a missing file, which gives empty lines and success, from one that exists but cannot be opened. Opening a FIFO for reading blocks until a writer appears, so the constructor itself can hang the GUI thread before any check runs. I'll guard the open with SF_SOFT_BASE::IsRegularFile from the base file-system helpers and open only when that holds. Then a FIFO, directory or other special file leaves the stream closed. The existing fallback already returns false for anything that exists but is not open, and true for a missing file. So no new error path is needed, only an updated comment. I still need to check whether IsRegularFile follows symlinks, which matters for a link to a regular file.

A test should put a FIFO at m_configHome + "/mimeapps.list" and run RegisterFileAssociation plus store->Flush() under a no-blocking check. It should expect Flush to fail and the path to still be a FIFO afterwards.